The Kimi and Qwen adapters each carry their own copy of the loop that checks whether a file lies under a given directory, component by component, and then walks what follows. I want that check shared in one place, tested once, so the two copies cannot drift apart.

Today `wire_file` walks two `PathComponents` side by side, one over the file path and one over `sessions_dir`. It returns nullopt as soon as the file runs out of components or one differs. It then reads the rest of the file's components into an array of five, refusing any component that is not normal. `is_chat_file` in the Qwen adapter has the same prefix loop against `projects_dir`. Because the match is by component and not by text, "/h/pp/a" does not count as being under "/h/p".

I'll move that loop into the common library as `components_below`. It returns an optional holding the remaining `PathComponents` when `dir` is a component prefix of `path`, and nothing otherwise. `wire_file` keeps its own check of the trailing parts. It just iterates the returned iterator, so the `PathComponents` using-declaration can go. The test should pin down several cases. Repeated slashes and "." are ignored, and a trailing separator on the directory makes no difference. A path equal to the directory leaves no components. A text prefix that is not a component prefix is rejected, as is a shorter path. Relative and absolute paths never match each other.